Three storyboard bugs need fixing. A single row of scenes under a horizontal scroll bar gets a needless vertical bar for the bottom margin. A rubber band that starts beside the first column still selects that column. The board swallows window shortcuts such as Backspace.

The layout computes rows, columns and the need for scroll bars from the area's size. When 20 scenes fit in one row of a 600-wide, 115-high area, the horizontal bar eats height. The code then probably counts the bottom margin as overflowing content and asks for a second bar. Only the cells themselves should force one. I'll add a table case expecting one row, 20 columns and both flags false. I'll keep it beside the existing 449-wide case so the real width-driven loss of a column stays covered.

For hit testing, scenesIn(95, 20, 150, 120, 5) must return only scenes 1 and 4. The start edge is probably mapped to a column without checking that it lies past the first column's cells. The reversed-drag and margin-only cases must still pass. Separately, a view test puts the board in a window with a Backspace action and expects it to fire once, so keys the board does not use must reach the window.